The simulator tests do not match the project's formatting style. The argument vector in the signal-handling test of the simulator program is one long hand-wrapped initializer, and the `startSim` signature overruns the line limit. Both should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The test `ServesTheLinkedTerminalAndStopsOnSignal` builds `args` as a vector of strings for posix_spawn. It passes `--link`, `--log`, `--baud 115200`, a `--scene` still pose and `--receivers 1`. The initializer is wrapped by hand: one line crams in the program, link, log and baud flags, and the next holds the scene, so the line lengths are uneven. In the helper file, `startSim` declares all four parameters on a single line that is probably past the column limit. Neither problem is a bug. Both are formatting drift that the formatter would flag.

I am applying the formatter's own output. It aligns the args initializer into padded columns and wraps `startSim`'s last parameter onto a continuation line. I am not reordering or regrouping arguments by hand. The elements and their order must stay identical, because the spawned simulator parses them positionally as flag-value pairs. Nothing else needs to change. The existing test still pins the behaviour and should pass unchanged.